Reading a downloaded calendar into the current one without emptying it first rebuilds the occurrence list twice whenever an older copy of an event is replaced: once while dropping the older copies, and again straight after. On a large calendar that is needless work on every such download. The list should be rebuilt once per download while the behaviour stays exactly as it is. The portal's copy still replaces the older event with the same UID and replaced date, and events the portal did not send are kept. The matching key should also stop hand-formatting the replaced date.

Today `DownloadCalendar` loads the file and, when not replacing, calls `DropSupersededEvents`. That function collects a key for every VEVENT with a UID in the newly loaded blocks and takes each older event with the same key out of its block. Because the occurrences still point at those events, it calls `calendar.RebuildOccurrences()` before deleting them. Control then returns to `DownloadCalendar`, which calls `RebuildOccurrences()` again unconditionally. Any download that supersedes something therefore pays for two full rebuilds, and the first one only exists to make the deletes possible.

I want the helper to stop owning the delete. It should only detach the older copies and hand them back to the caller as `std::unique_ptr<OrvCalendarComponent>` in a vector. The caller keeps them alive across its single existing rebuild and clears the vector right after, once no occurrence points at them. I prefer this to having the helper skip the rebuild and still delete, because that would leave dangling occurrence pointers. I also prefer it to passing a flag into the helper. Handing ownership back makes the order of operations explicit at the only place that knows a rebuild is coming. The helper gets a new name that says it detaches, and it loses the need to know about rebuilding at all. When no fresh keyed events exist, or nothing matches, it returns an empty vector and the `superseded.clear()` is a no-op. The replace path never calls the helper, so its vector stays empty as well.

The key in `EventKey` currently formats the recurrence ID field by field with `snprintf` into a fixed buffer. I'd rather use `recurrenceId.Text()` and drop `<cstdio>`. The key only needs to be consistent within one call, since both the fresh set and the lookup go through the same function. What matters is that `Text()` gives equal strings for equal times and different strings for different ones. That includes an unset recurrence ID versus a real one, and it still needs a look in `OrvCalTime` before I rely on it. `<memory>` is needed for `unique_ptr`.

One edge to keep in mind: `Subtract` takes the event out of its block's children before ownership moves into the vector. That matches the old code, which also subtracted and then deleted. So the vector is the sole owner and nothing double-frees. The loop still reads `Next()` before subtracting, so the traversal stays valid.

A test should download a file into a calendar that already holds an event with the same UID and replaced date. It should then check that the event count and the occurrence count show it once, with the portal's data. An event with the same UID but a different replaced date must stay alongside. An event the portal did not send must survive. A download with replace set must behave as before. Running the merge case under a memory checker would confirm that no occurrence is read after the old copies are freed.